Two things bother users of the settings windows. First, turning the mouse wheel while the pointer passes over a drop-down list, a spin box or a tab row changes that control's value or tab, and Qt even gives it the focus. That happens while scrolling the window, so settings change without anyone meaning it. These controls should react to the wheel only when they already have the focus, and otherwise the wheel should go on to their container. This should hold in every window, including ones opened later. Second, a back colour set on a drop-down list does not show on its face, so coloured lists look unlike the other coloured fields.

Today nothing in this toolkit file touches wheel handling, so Qt's defaults apply. QComboBox, QAbstractSpinBox and QTabBar consume wheel events whenever the pointer is over them. Combo boxes and spin boxes also carry Qt::WheelFocus by default, so a wheel turn hands them the focus too. On a tall settings form this means scrolling the page silently edits values. For the colour, setBackColor sets only Window and Base on the palette. A non-editable combo's face is drawn from the Button role, and the style renders even that as a paler shade, so the chosen colour never appears where the text sits.

For the wheel I want one application-wide event filter, not subclasses or per-widget filters. Many of these controls are plain QSpinBox or QTabBar instances created in many places, including inside other widgets like the tab strip, and a global filter also covers windows made later. The filter watches two event types. On Polish it strips the wheel bit from the focus policy: if the policy includes WheelFocus, it drops to StrongFocus, so a click or Tab still focuses the control. On Wheel it lets the event through only when the focus widget is the control itself or one of its descendants. The descendant case matters for an editable combo or a spin box, where the real focus sits in the inner line edit. Otherwise the filter ignores the event and returns true, and the event propagates to the parent, so a scroll area behind the control still scrolls. I install it once, behind a static QPointer parented to qApp, and guard against a missing qApp. The header will say the first Form calls installWheelRule; that call site still needs adding in the form code.

For the colour I add Button to the palette in setBackColor. When the control is our ComboBox, I also store the colour on it. ComboBox::paintEvent then draws the complex control as usual, fills the SC_ComboBoxEditField rect with the stored colour, and draws the label on top. I fall back to the stock painting when no colour is set, when the control is disabled (so it still looks disabled), and when it is editable, since the line edit paints its own Base background there. I set the pen to the Text colour before drawing so the label stays readable.

The header needs the setFaceColor/faceColor declarations, the protected paintEvent override, the colour member, and the installWheelRule declaration with its comment.

Tests should pin down several cases. A wheel over an unfocused combo, spin box or tab bar leaves its value unchanged and does not move the focus. The same wheel changes the value once the control has the focus. All of this holds in a second window created after the first was shown. For the colour, faceColor() should report what setBackColor set.